After a BDD sweep, a quantification step's BDD attempts no longer get the 20 ms each is meant to have. The budget ends up wrong, so builds can give up too early or run long. Every attempt should get its own 20 ms, however long the manager has lived and whenever a sweep last moved its clock.

Today buildUnderStepLimits sets the time limit to bddManagerAgeMs() plus 20. The age is the CPU time since initBDDManager stamped _bddManagerCreated. That assumes the package counts its limit from the manager's creation. It actually counts from its last clock reset, and a sweep also resets it. Once a sweep has run, the offset is stale, so the limit no longer means 20 ms from now. I could try to track every place that resets the clock and keep a matching timestamp, but that duplicates state the package already holds. Calling dd.resetStartTime() right before dd.setTimeLimit(20) is simpler and fits any clock history. With that, bddManagerAgeMs and _bddManagerCreated have no users, so they go from both the header and initBDDManager.

A test should burn CPU time so the manager is well past one budget old, run a sweep, and then check three things. A build that takes 200 ms must return null. Afterwards timeLimit() must be 0 and the error code None. A quick attempt right after the failed one must succeed, because each attempt starts its own budget. The burn has to spend user CPU time, since that is the clock the package reads.